The notes file for a message whose text has accented or other non-ASCII code-page characters gets a garbled file name on disk. When saving fails, the error can give a stale or wrong reason. Notes files should carry the intended characters, and failures should report what the file system actually said.

Today appendLine builds a std::filesystem::path from the bytes that fileNameFor returns and opens it with std::ofstream. Those bytes are code-page characters, but a narrow path string is read in the system's own narrow encoding. So a byte above 0x7F becomes a different character, or an invalid name. The failure reason comes from strerror(errno), and an ofstream does not promise to set errno. The write itself is never checked; only the close is. I'll have a pathFor that converts the name through CodePageText into a QString and joins it with QDir, then do the writing with QFile. That way errorString carries the real cause. A full disk may only show at flush or close, so I check the write, the flush and the error after closing.

frmMsgName::save has to build its message from pathFor, with native separators, so the path it shows matches the file it tried to write. Tests should pin down three things. A message with a high code-page byte must produce a file named with that character. Two appends must add two lines ending in CRLF. An unwritable folder must return a non-empty reason.